The days dialog in the logbook is tied to the document's shared days record set. Selecting a row, opening it for editing, deleting it, or just accepting the dialog moves the document's current day, and editing may also make a trip current. As a result, browsing or editing days in this dialog can change which day or trip the input view and other windows act on. The dialog should browse and edit days without touching any cursor the document holds. It should still open on the requested day, keep its selection after saves and deletes, and return the chosen day to its caller.

The dialog binds its grid to m_doc.GetDays() and treats that record set's cursor as its selection. The constructor does a Find on the shared set to reach m_selectedDay. OnRowChange calls MoveSourceTo(row), which moves the document's cursor on every click. OnEdit calls SetCurrentTrip (when no trip is current) and SetCurrentDay, and then moves the set back to the edited row because, in its own comment, making a trip current moves the days. OnOk in browse mode calls SetCurrentDay. LoadDay, the DayEnd setup and OnCalcEtmal all read whatever row the shared cursor happens to be on. So the dialog and the rest of the document keep moving each other's position. The comment in OnEdit shows the workaround that follows from that.

My plan is to give the grid its own snapshot through m_doc.CloneDays() and to treat m_selectedDay as the only selection state. Rows map to IDs through the model's RowOfId and ValueAt, and each read of a single day goes through m_doc.ReadDay(m_selectedDay). The alternative would be to keep the shared set and save and restore its position around every call. The existing Find and MoveFirst calls already attempt that, and the OnEdit workaround shows it is fragile. The document is also moving to operations that name their record by ID, such as DeleteDay(id), GetDayEndTime(id) and SaveEntry(id, …), so the dialog no longer needs a current day at all. OnEdit can stop setting the current trip and day. OnOk stops writing the selection back, and the caller reads it from SelectedDay(); I still need to check each caller for that.

For selection after a rebind I'll add ShowSelectedRow. It finds the row of m_selectedDay, falls back to row 0 when the ID is missing, and sets m_selectedDay to 0 when the grid is empty. It then selects that row quietly, so OnRowChange does not fire. Reload rebinds a fresh clone and restores the selection, and it replaces Rebind after a save in OnOk. OnRowChange reads the ID from the row and ignores ids of 0 or less, so a placeholder or out-of-range row cannot clear the selection.

Delete needs its own rule. Before deleting, I record the row index. After rebinding, I pick the row at the same index clamped to the new count (std::min and std::max, which is why algorithm is included), or none if the table is empty. That selects the row that moved into the deleted one's place, or the last row when the deleted one was at the end. A failed DeleteDay still shows message 30878, and the dialog rebinds either way.

In DayEnd mode, the Etmal check now reads m_selectedDay through ReadDay and asks GetDayEndTime for that day. If the table is empty, m_selectedDay becomes 0, and I am relying on ReadDay(0) returning a set with no current row so the HasCurrent checks stop there. I need to confirm that. The trip dialog gets the same treatment: it uses CloneTrips, tracks its own m_selected, and passes the ID to CDlgNewTrip. The input view passes DayOfEntry(m_shownEntry) instead of the current day.

Tests should cover the following. Selecting rows and accepting the dialog leaves the document's current day and trip unchanged. The dialog opens on the given day id, and on the first row when that id is unknown. Editing and saving keeps the same day selected. Deleting a middle row selects the next row, deleting the last row selects the new last row, and deleting the only row leaves the selection at 0. DayEnd mode fills in the end time only for the chosen day, and only when its Etmal is null.